In LControl::ApplyCreateParams, the creation parameters for the control descriptor are looked up again for every optional field, including separately for useParentTooltip and wantsTab. The two flags should be read from one look-up, with the same result as today. This cuts repeated work and makes the function easier to read.

Right now ApplyCreateParams calls GetCreationParams(m_descriptor) once per field. For the final two fields, useParentTooltip and wantsTab, it binds the returned String pointer, checks it, and stores IsTrue of it into m_useParentTooltip and m_wantsTab. Those two are plain member stores with nothing between them. So I can take one const reference to LControlDescriptor::CreationParams and test both pointer members through it. The earlier calls stay as they are, because ApplyFocusability(*this) and SetValue run between them, and I haven't checked whether either can change what GetCreationParams returns. I'll leave a short comment saying the shared look-up starts after those calls.

Behaviour has to stay exactly the same. A null pointer leaves the member at whatever it was, and a present value goes through IsTrue. The function still returns S_OK. The reference is safe if GetCreationParams returns something that outlives the function, probably data owned by the descriptor, and also if it returns a temporary by value, since binding it to the const reference extends its life. I do not need to check that it does not return a temporary. A test should cover each flag being absent, "true", and a false-like value, and confirm that an absent flag keeps the member's previous value.